Copying a file onto a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed at is never updated. The link should stay a link and its target should receive the complete copy, still never a partial one.

Today copyFile writes through QSaveFile, which writes a temporary file and only replaces the target once every byte is in. That replacement is a rename, and a rename over a symbolic link replaces the link itself. The project save path already avoids this: fileSaveAs and saveProjectFile call XUtility::linkedFile. It follows links the way the system does, counting relative targets from the link's real folder and allowing a last link that points at no file yet. Its callers then rename over the resolved file, and it returns an empty text for a loop.

Rather than resolve links a second time inside copyFile, I'm moving that logic out of XUtility into a platform LinkedSaveFile. Its target() serves both FileMenu callers. The class itself replaces QSaveFile in copyFile, so the temporary file probably goes beside the real target and is renamed over it. The linkedFile declaration, its comment and the filesystem includes leave XUtility, and the header comment on copyFile gains the promise about links. I still need to check what opening does on a loop of links. copyFile should then return false and touch nothing. Tests should pin down several cases: a copy onto a link keeps the link and fills its target, a relative link reached through a linked folder resolves correctly, a dangling link gets its file created, and a failed copy leaves the old target whole.